The program takes too long to put its window on screen after launch. The GUI thread does work in series that could overlap or come later. The first text layout waits while font configuration is read. The desktop media-control service and the sleep inhibitor are registered on the session bus before the main window has drawn its first frame. We also have no way to see where startup time goes. We want the window to appear sooner, with nothing lost in behaviour. We also want timestamps at the main startup stages so the cost of each phase can be measured.

Today main() builds the application object, claims the single instance, creates ProgramWindows and shows the main window, all on one thread. Straight after show() it constructs the MprisService and the SleepInhibitor and wires KeepAwakeWhilePlaying, all before QApplication::exec() runs. Fontconfig is not touched until the toolkit first lays out text. At that point it reads its configuration and font caches on the GUI thread. The bus calls that register the media player also sit between show() and the first frame.

For fonts, I start a std::jthread that calls FcInit() right after the first stamp in main, before the application object is built. It runs while TembrikApplication connects to the display and while the single-instance claim runs. I join it explicitly before ProgramWindows is made, so no window or widget lays out text while the helper might still be initialising. That way the toolkit never starts a second, competing initialisation. The jthread also joins itself on the early-return paths of the instance switch, so leaving main never leaves the thread dangling. I still need to check that nothing in the application constructor or in SingleInstance lays out text before the join. I also need to check that the build links fontconfig directly, since I now include its header.

For the bus work, I defer it with QTimer::singleShot(0, mainWindow, …) so it runs from the event loop after show(). The two unique_ptrs stay declared in main and are captured by reference. That is fine because they outlive exec(), and the existing teardown order after exec still resets the inhibitor, then mpris. If the program quits before the timer fires, both stay null and reset() does nothing. Using mainWindow as the context object means the lambda is dropped if the window dies first. I keep it a zero timer rather than a longer delay, so media controls still come up almost immediately.

For measurement, I add startupStamp calls from the platform library at the stages in main: libraries loaded, application object, fonts configured, windows created, window shown, media controls registered. Other files add stamps inside runStartupSequence. A test, or a manual run with the stamps on, should show that the stamps come out in order. It should also show that "media controls on the bus" follows "main window shown", and that play and pause from the desktop and sleep inhibition during playback still work once the deferred setup has run.